Today a glyph can only be turned into contours when it is named by its character. Shaped text names glyphs by their index in the face the font lands on, so those glyphs cannot be converted. Glyph indices should convert into contours with the same sizing, style, query and outline handling as characters, so shaped text renders as well.

Right now ConvertGlyph takes a character, builds a FontRequest with the width raised to at least 2, and queries GlyphSource::QueryGlyph into a thread_local buffer. A bad_alloc from the query gives false. It also returns false when the outline is shorter than kPolygonHeaderSize or the first header is not kPolygonTypeTT, and otherwise it walks the outline with a Placement. A shaper hands back glyph indices, not characters, so there is no way in. I want an index-based entry point in this header next to ConvertGlyph. It takes a FontRequest the caller has already built, because a shaper works from that same request, and the doc comment has to say the width must already be at least 2. The header needs <cstdint> for std::uint32_t.

Rather than copy the query, catch and header-check logic, I'll pull it into a template helper that takes the query as a lambda, so both entry points behave identically. GlyphSource needs a QueryGlyphIndex method, and the fake source has to implement it too. Tests should check that an indexed glyph walks to the same contours as a character glyph, and that a failed lookup, a bad_alloc and an empty outline each give false.